When the device bus shuts down, the edited device tree is only written after the monitor service and manager have stopped. If a supervisor kills a slow stop, for example one still closing lines or finishing a backlog, every unsaved tree edit is lost. Tree edits should survive a stop that gets killed.

Today `shutdown()` sets `shutDown`, stops and destroys the monitor service, stops the manager, and only then checks `deviceTreeDirty`. It logs and returns if the tree is clean. Otherwise it writes the tree atomically and clears the flag on success. The stop can run long, so a kill during it leaves the file on disk without any of the session's edits. I could just move the save ahead of the stop. But the stop itself may change the tree, and the later save also retries when an early write fails. So I will save in both places.

I am pulling the write into a private `saveDeviceTree()`. It keeps its existing early returns for an empty path or missing `treeModel` and the aside-copy handling. It clears the flag only on a committed write, then logs. `shutdown()` calls it once, right after setting `shutDown` and when dirty. It calls it again at the end only if the flag is still set. The header comment needs updating. Tests should pin three things: a dirty tree is on disk before the monitor's stop runs; a clean tree is not written; and a tree dirtied during the stop is saved again.